The bitwise, colour-change, half-tone and keyed-copy routines all assume a fixed 48-byte (16-pixel) repeating pattern for 24-bit rows. That length is written as a bare number in many places, and it no longer matches the vector width we want the compiler to use. We want one pattern length, defined once next to the SIMD helpers, that covers 32 pixels. Results must not change. Separately, keyed copies still handle the first 16 pixels of every row byte by byte, which is slow on narrow rows for no good reason.

Right now each pattern-driven routine builds 48-byte arrays and walks rows in 48-byte chunks, then finishes the leftover bytes one at a time. In this file, bitwise_body fills a 48-byte pattern, combine_rows takes it as a reference to a 48-byte array, and with_key_bytes blends kp[i], kp[i-1] and kp[i-2] using simd::phase_masks in 48-byte steps. The other file does the same for Replacement, replace_stretch and half_tone_body. I am replacing every 48 with the shared simd::kPatternBytes, which holds the three-byte pixel for 32 pixels. That way the pattern size and the phase masks always come from the same place. The comments that say "16 pixels" and "every 48 bytes" need the same update. kStretchBytes becomes kPattern * 16; it was 48 * 32, which is probably the same 1536 bytes if kPatternBytes is 96, but I will check.

The with_key_bytes change needs the most care. Its vector loop reads one and two bytes back, so only the first two bytes of a row could reach before the row. Sending the whole first 48 bytes down the scalar path was more than needed. I could have kept "first = min(n, kPattern)", but that would push twice as many bytes through the slow path. Stopping at two bytes would break alignment instead: the masks are indexed by k, so the chunk start must sit on a pixel boundary for k % 3 to equal (i + k) % 3. Starting at 3 is the smallest choice that keeps both the bounds and the phase correct. The chunks then advance by kPattern, which must be a multiple of 3 for this to hold. I need to confirm that simd::kPatternBytes is one, and that phase_masks.is has kPatternBytes entries per row. Both probably live in the SIMD header.

Edge cases: when n is below 3, first equals n and the final scalar loop does nothing. When n lies between 3 and 3 + kPattern, the chunk loop never runs and the tail handles everything with kp[i - i % 3]. The tail starts from a multiple of 3 plus whole patterns, so its index arithmetic stays correct. In combine_rows and half_tone_body, a row shorter than one pattern now goes entirely through the scalar tail. That is correct, just slower for narrow rows. The stack arrays in half_tone_body and the Replacement arrays in change_colours_body double in size, which should not matter.

Tests should compare each routine against a plain per-byte reference. Row byte lengths should cover 0, 1, 2, 3, 4, kPattern ± 3, kPattern + 3, and several patterns plus a remainder. For with_key_bytes, each byte must get its pixel's first key byte, especially at positions 3 to 5 and across each chunk boundary. For bitwise and half-tone with channel masks, the selected components must line up across chunk edges. For colour change, the 32-pixel pattern must behave the same as the old one at stretch edges.